Test suite names across the project don't follow one pattern. This file tests the machine's number helpers, yet its suites are called plainly NumberText, ParseNumber, RoundToInt and IntegerPart. Other files use names like Font, ShellSimTest, TitleThroughSim and GameScoreText, or put tests on a generic GameTest fixture. In the full test list, or when filtering, you can't tell which area or source file a failing test belongs to. Every suite name should begin with its area and component, so tests can be selected and grouped by prefix. Test behaviour must stay exactly the same.

In this file every test is a plain TEST under a short suite name: NumberText for the sign-cell-then-digits check, ParseNumber for three tests (reading the leading number, huge inputs staying defined, and reading back what NumberText produces), RoundToInt for the int16 and int32 rounding cases, and IntegerPart for the floor-like helper. None of these names says that they exercise the machine layer's number code. Next to other suites such as Font in the same layer, a gtest filter like Machine* would miss them entirely.

I'll prefix each suite with MachineNumbers and keep the old name as the rest: MachineNumbersNumberText, MachineNumbersParseNumber, MachineNumbersRoundToInt and MachineNumbersIntegerPart. I thought about merging everything into a single MachineNumbers suite. Keeping the per-function split preserves the grouping that already exists, and it lets someone still filter to just the rounding tests. Test names within each suite stay as they are. The bodies stay untouched, so the expectations carry over unchanged, including the signbit check on "-0", the INT32_MAX clamp for a 600-digit input, and the round-trip values.

The same convention goes into the other test files in the same sweep: Font becomes MachineFont, ShellSimTest becomes ShellStartUpSimTest, TitleThroughSim becomes PicturesTitleSim, and GameScoreText becomes GameRowsScoreText. Where a TEST_F uses the shared GameTest fixture, the suite name is the fixture type, so I can't just rename a string there. The piece-set file gets a GamePieceSetTest alias for GameTest, and its tests use that alias, so the fixture's setup stays the same. In the rows file, CentreCursorBetweenTheWellColumns moves onto the existing GameRowsTest fixture. I still need to check that GameRowsTest's setup is fine for that test. I'll also grep for any CI filters or scripts that match the old suite names, since those would silently select nothing after the rename.

No new test is needed. What I need to verify is that the total test count is unchanged and that each renamed suite still runs. A Machine* filter should now pick up the number and font tests together, and no suite name should collide with an existing one. Duplicate TEST names within a suite would fail the build, which acts as a built-in check.